A printed measurement report does not match the exported PDF. The PDF uses the report's 15/15/15/12 mm margins, but printing only sets the paper size and leaves the printer's default margins. Printed pages should lay out, and paginate, exactly like the PDF.

Right now CReport::Pdf configures its QPdfWriter directly. It sets the locale's paper through PaperFor(QLocale::system()), then margins of 15, 15, 15, 12 millimetres. StatisticsWindow::PrintReport repeats only the paper-size line on its QPrinter. The margins never reach the printer, so Paint lays out against a different page rectangle and the page breaks can differ from the PDF. If I just copy the margin line into PrintReport, the same duplication will drift again. Instead I'm moving both settings into a static CReport::SetUpPage that takes a QPagedPaintDevice, since QPdfWriter and QPrinter both derive from it. Pdf and PrintReport will both call it before painting.

In Pdf I'll call it after setResolution(300). The print dialog still runs after setup, so a user's changes there still take effect. The header needs the declaration. The test should print through a QPrinter in PdfFormat, set up the same way, and check with pdfinfo that it gives the same page count as Pdf().